The Python3Bytes class is currently an empty shell. It can wrap a bytes object that Python hands back, but from the host language there is no way to build one, ask its length, or read its contents. Users need to build a bytes value from a String or a MemoryBlock and pass it to Python. They also need to turn bytes that Python returns back into a String or a MemoryBlock, and to read its Size. The String conversion must keep the raw bytes untouched and must not claim any text encoding. Empty inputs and a Python that is not running must not crash.

Right now the bytes class record is only a name, a parent of Python3EntityBase, and a no-op destructor. The comment on that destructor says the reference lives in the base block, and the base's destructor releases it. So the wrapper only makes sense when some other path has already put a Python bytes object into it. Nothing lets a user make one or look inside one. The dictionary and list classes are getting constructors and accessors in the same style, so bytes should follow that pattern. Each constructor puts a fresh reference into PythonEntityDataOf(self)->object through ReplaceOwnedPythonRef, and does so only when PythonIsRunning() and the needed entry point is loaded.

I want two constructors, one from a String and one from a MemoryBlock, and both go through one Store helper. The String path uses HostStringBytes with AsStored, so I get the bytes exactly as the host keeps them and no text conversion happens. The empty string can reach me as a null string, so I trust available() and do not test the pointer. The MemoryBlock path takes MemoryBlockAddress and REALMemoryBlockGetSize.

One edge matters here. When PyBytes_FromStringAndSize gets a null pointer, it allocates the buffer and leaves it uninitialised. So a null data pointer with a positive size would quietly produce garbage bytes. Store refuses that case and leaves the wrapper empty. A null pointer with size zero is fine, and it gives the empty bytes object.

For reading, I put a single HeldBytes guard in front of everything. It requires that the held object is really bytes (IsPythonBytes), and that EPyBytes_Size and EPyBytes_AsString are loaded. Without that check, a wrapper holding nothing, or holding something else, would reach the C API with the wrong type. Size then returns 0 when there are no bytes. ToString builds a host string through HostStringOfBytes with kREALTextEncodingUnknown, because bytes carry no encoding. Picking UTF-8 would misrepresent binary data. ToMemoryBlock makes a block of the same size and copies with memcpy. A zero size returns the block without asking for its address, because an empty block may have no memory. A missing address on a non-empty block gives Nil, not a bad write, and the OwnedObject releases the block on that path.

The destructor changes to kLockOnDemand. That matches how these records seem to handle destruction without the interpreter lock held. It is probably what the shared records code expects for classes that now hold real references, but the record helpers still need a look to confirm it. I also register the Size property as read-only Int64 and add the four methods with their host signatures.

The other callers matter too. The parameters tuple code is moving from PythonValues.h to PythonValueTypes.h and CheckedValue, and Nil is now reported the same way by every setter, byte strings included. So I must make sure whatever creates a bytes wrapper from a Python result still fills the same object slot that HeldBytes reads.

Tests should pin these points down. Round-tripping a String with embedded zero bytes and high bytes gives the same bytes back. A MemoryBlock round-trip keeps its size and contents. The empty String and an empty MemoryBlock both give Size 0, and ToMemoryBlock on them returns an empty, non-Nil block. A wrapper built while Python is not running reports Size 0 and returns Nil from both conversions. ToString's encoding is unknown.